Differentiating a truth such as And(x>1,x<3), Or or Not currently gives a flat 0 everywhere, even where the truth jumps. The derivative should be 0 only away from the points where a comparison's sides meet, and have no value there. Piecewise functions like max and abs also need coverage against numeric differentiation away from their kinks.

DifferentiateByKind today sends KindAnd, KindOr and KindNot with the bound variables and condition lists to BecomeNumber(node, 0). So the derivative is claimed to exist at the jumps of the truth, and the ball-path proof test skips boolean kinds for that reason. I want these kinds handled in DifferentiateKinked instead. I walk the truth, and for each comparison that is not constant in the variable I require its two sides to differ. The result is a 0 piece under those conditions plus a kink piece. If no comparison depends on the variable, it stays a plain 0. Comparisons must be recognised the same way in OffJumpsAt. So the old IsInequality check, which covered inequalities only, widens into an IsRelation that takes a node. It also covers equations and not-equal, needs two children, and skips the bound operand of Sigma, Pi and substitution. For evaluation, if() should test its condition with PieceHolds rather than checking that it equals 1.

Tests cover this from a few directions. DerivativeRows gains And, Or and Not with their kinks at 1 and 3. The boolean skip in the proof test goes away. The numeric-differentiation test gets max(x^2,x+1) and abs(x-2), which are checked away from their kinks.